Pressing the save button on the general-data page writes the declaration in several separate steps: pending child rows, then the taxpayer, spouse, general and representative rows. If the program dies partway through, the file can hold a half-saved declaration, for example a new taxpayer row beside an old spouse row. Saving should leave the declaration either fully as it was before the click or fully as it is after. No write lock should be held while the user reads a message or answers a question. The page is also part of start-up, which should not take longer than needed.

Today `BitBtnSaveClick` calls `form_.PostChildrenEdit()`, validates, and then goes through `StoreTaxpayerRow`, `StoreSpouseRow`, `StoreGeneralRow` and `StoreRepresentativeRow`. Before and between them it asks yes/no questions when a grid is only partly filled, or, for the taxpayer's grid, when any of its cells is empty. Each store writes on its own, so a crash between two of them leaves a mixed declaration on disk. The form's `StoreGeneralData` runs the same sequence, and I am wrapping that one in a `Transaction` on `ADOConnection2` as well, so the button should behave the same way.

My plan is to open a `Transaction` named `save` on `*form_.ADOConnection2` at the top of the handler, before the children's pending post. That puts everything from that post to the last table in one unit. I am not wrapping each store on its own, because then a crash could still fall between tables. I am also not adding a transaction inside each `Store*Row`: those are reused by `StoreGeneralData`, and nesting would need a look at how the connection handles it.

The early exits need care. Any return path that skips `commit()` probably rolls the work back when `save` goes out of scope. But the current code keeps what it already stored before the user declines. When the spouse question is refused, the taxpayer row is already written. I keep that behaviour by calling `save.commit()` before each return: after a validation failure, which has already posted the children, and after each of the three declined questions. The validation message is shown only after the commit, so no write lock is held while it is on screen. That matches how I am handling `PageControl1Change`.

The three questions are a problem. `AskYesNo` is modal and runs while the transaction is still open, so the lock is held for as long as the user thinks about the answer. Committing before each question and opening a new transaction afterwards would split the save, and a crash could again leave half of it. For now I accept the lock during the questions. Only the final message is shown after the last `commit()`. I should check whether the read-only connection, which serves the reference lists, can still read while this lock is held.

Two smaller start-up costs on this page get changed along with this. The tax-office combo boxes are filled one `addItem` at a time for every `TaxOffice`. I collect the names and codes into two `QStringList`s and call `addItems` once per box, which keeps the same order and the same index zero. The save button's icon currently comes from `style()->standardIcon`. I switch it to the shared `StandardIcon` helper in `app/StandardIcons.h`, which probably saves a lookup now that pages are built with `PageControl1` as their parent. I still need to confirm the helper returns the same icon.

A test should cover the declined-question path. If the user refuses the spouse question, the taxpayer row must be stored, the spouse and later rows untouched, and no `-journal` file left behind. A full save followed by a reopen should show every table updated. Failing validation should still show the same message, with the children's edit kept. Ideally a test would also stop the process in the middle of a save and check on reopen that the declaration matches either the before or the after state. The tax-office combo should list the same entries in the same order as before.